When importing a data file with the first record used as captions, moving a column left or right moves its data but leaves its caption behind, so fields end up labelled wrongly. Also, if the mail addresses are not in the first column, which feeds the mail-address field, names land there silently. Captions should follow their columns. Before import, the user should be offered a move of the column that holds addresses to the front, and should be able to decline it or cancel.

Today moveColumn swaps the selected column with its neighbour in every row, appending empty strings to short rows, but never touches m_headings. With m_firstRecordOption set, those headings become the captions, so after a move the caption stays where the column used to be. I'll swap the headings as well, but only when both indices fall inside m_headings, because the heading list can be shorter than the 20 fields. Since moveColumnToFront repeats the left move, its caption follows for free.

To spot addresses I'll use a loose check, since I only need to tell a column of addresses from one of names. A trimmed value counts if it has one '@' that isn't first, a '.' after it but not right after it, no trailing dot, and no blank or tab inside. If column 0 already holds any address, or there are no data rows, I offer nothing. Otherwise I pick the column with the most hits, and on a tie the leftmost one wins. The caller asks Yes/No/Cancel, and Cancel stops the import. Tests should cover a caption following a move, each of the three answers, no offer when column 0 already fits, and padded addresses being trimmed.